Counts in the recorder's messages are pluralised blindly, so users see "1 channels", "1 kadrs" or "1 gaps" in progress lines, summaries and errors. Every count should agree with its noun ("1 gap", "3 gaps"), and the wording should be the same wherever a recording or a count is described.

In SourceRecorder, ShowProgress prints the received kadrs and reader_.Gaps() with a fixed plural, and AnotherRecording builds its "serial, N channels, started T" text by hand. StreamReader::SameRecording builds nearly the same text separately. A Counted helper already does singular/plural correctly, but it lives in the stream reader's header, so the recorder, the payload check in CheckMessage and the summaries never use it. I'll move Counted next to StreamHeader, taking a string_view, and add Described(h) for the recording description. That keeps the two "another recording" messages from drifting apart again, which is better than copying the pluralisation logic into each file.

ShowProgress keeps its 12-wide right alignment, but applied to the whole "N kadrs" string. PrintStatistics, PrintSummary's "recorded" line, the not-written line and the publisher note switch to Counted too. The "recorded X of Y kadrs" line still takes a fixed plural. The payload test should now expect "2 kadrs of 1 channel", which confirms that a count of exactly 1 takes the singular.